When the demo program opens the archive browser or the wizard through the window library, the windows do not carry the program's own name or icon. The docks and task switchers cannot link them to the program's desktop entry, so they show a generic icon and an odd name. Also, when the browser is opened from a file manager and fails, the reason is only written to the error output, which nobody sees there. The user just gets no window. The windows should belong to the program that asked for them, and a failed browser start on a real screen should say why in a message box.

Today the window table hands out the library's own functions directly: `tolva::RunWizardHost`, `RenderPages`, `RunCreateJob` and `ShowFirstPage`. Only the browser entries go through a local function. That function makes a `ScopedGuiApplication` on the screen, installs Qt's German and returns whatever `BrowseArchive` reports. The application behind it is built from a fixed argv whose only entry is "OrvHbArchiv5". On X11 Qt takes the window class from argv[0], and nothing sets the application name, the desktop file name or a window icon. So every window looks the same to the desktop, whichever program asked for it, and none of them matches the program's desktop entry.

The library cannot know who is calling. Only the program that loads it knows its own desktop entry and icon. So the identity has to come in at the single point where the program reaches the library, which is the `tolva_window_api` entry. I give it a `const tolva::ProgramIdentity*`. The loader then passes "tolva-archiv" as the name and its compiled-in icon resource. The loader's function-pointer type must change at the same moment. Calling the new entry through the old argument-less type would not pass an identity at all. I considered adding the identity to every command in `WindowApi` instead. That would change every signature for one shared fact, so I keep it in a function-local static optional that `Programm()` exposes as a pointer. A null identity resets it. Then `ScopedGuiApplication` falls back to `program_invocation_name`, so a host process keeps its own name instead of the old fixed one.

Where the application is created also matters. Setting the names after the wrapped calls have built their application would be too late for argv[0]. So every table entry becomes a thin local wrapper. It first makes a `ScopedGuiApplication` with the stored identity, on the screen for the wizard, the create job and the first page, and offscreen for rendering pages. Then it calls the `tolva::` function. `ScopedGuiApplication` reuses an existing `QApplication`, so the wrapped call should find the one just made rather than make its own; I still want to check each of them. The wrappers deliberately do not test `ok()`. Without a display the wrapped call should fail the same way it would on its own, and I don't want a second error path.

The browser wrapper keeps its existing `ok()` check and its German. It also shows a failed `BrowseArchive` in a `MsgBox` with `vbExclamation` and the title "Archiv", inside a `ScopedScreenMessageBoxes`. It does this only when `ScopedGuiApplication::RealScreen()` holds. Offscreen runs and tests must not pop up or block on a box. The returned `Status` stays the same either way, so callers that log it behave as before.

Edge cases follow from the rest. The library can be asked for its table more than once, so a later call without an identity must clear the earlier one, not keep it. That is why I reset explicitly rather than only assigning when a pointer is given. The `api` table itself stays a static built once, because it only points at the wrappers, and those read the identity when they run. The loader's documentation should say that the windows carry the program's name and icon.

A test should load the table with an identity and check that the application name and desktop file name are "tolva-archiv" afterwards. It should load it again with null and check that the process name is used. It should also check that a browser failure offscreen returns the same `Status` and shows no box.